After Codex exits, its background helpers keep running: the managed app-server daemon and the exec-server. They have no terminal and are adopted by init or by the user's systemd instance. Today each one is still listed as a running Codex agent, so users see sessions that do not exist. These leftover helpers should no longer count as agents. Codex started by hand in a terminal, Codex serving a live program, and a `codex exec` whose terminal closed while it is still working must all stay visible. The tests for reading processes and resolving terminals need to be regrouped to pin this down.

Today `recognizeTopAgents` builds its map from two things. `recognizeAgent` decides whether a command line names an agent, and `hasAgentAncestor` hides an agent nested under another agent. A Codex app-server running from `~/.codex/packages/app-server-daemon/...`, with `--managed-daemon` and parent pid 1, passes both checks. Its executable is `codex` and nothing above it is an agent. The same goes for `codex exec-server` under `systemd --user`. So helpers that Codex leaves behind are reported as live sessions. A `codex exec` that such a daemon spawns is already hidden as nested, because its parent is recognised as an agent. Once the daemon stops counting, I have to make sure that child is still left out rather than promoted to a top agent.

The signal I want is narrow. The process is one of Codex's server helpers, it has no tty, and it was adopted by init or by the user's service manager. Going by command name alone would be wrong: `codex app-server --listen unix://` started by hand in a terminal, or one that `gnome-terminal-server` spawned as a backend, is real use. A parentless-and-ttyless rule alone would also be wrong. `codex exec fix the tests` re-parented to 1 after its terminal closed is still working, and `claude --resume` under `systemd --user` is a real session. So the check combines the helper subcommand, the missing tty and the orphan-or-service-manager parent. Recognising the service manager probably means looking at the parent's command line, as in the `systemd --user` row, rather than at its pid. I should confirm how the implementation decides that.

Subcommands like `daemon` that appear right after the agent's name already make `recognizeAgent` return nothing. That does not make `daemon pid-update-loop` drop out on its own, because the piece right after `codex` there is `app-server`. `claude --model opus daemon` stays an agent because only the piece right after the agent counts. The new rule must not disturb those cases, or the extension-path exclusions (`.vscode/extensions`, `.cursor/extensions`), or the interpreter-script handling.

On the test side I restructure the file around what it covers: parsing, recognising agents, and resolving terminals. `PSRow` now needs to be aggregate-initialisable in the order pid, ppid, tty, cpuTime, elapsed, args, and comparable with `==`. That lets the ps parsing test compare whole rows instead of picking single fields. I need to check that `argumentEnds` sits after those fields and takes part in equality, or is excluded from it deliberately. The duration cases fold into the parsing test. The repeated-pid and tree-CPU cases merge into one table test: the first row of a repeated pid wins, the children keep their order, and each process in a cycle is summed once.

For terminals, a small fake of `RunningApplications` counts its queries so I can bound the walk. The test pins several things. Matching is by prefix, but `st` must match whole and case matters, so `startplasma-x11`, `codex`, `cursor-agent` and `Kitty` match nothing. Terminals written in Python are identified by their script, while `python3 -m http.server` is not a terminal. When the matched process is not a registered application, the highest registered application above it wins, and with no application at all the match itself is kept. The application lookup reaches exactly ten parents, the eleventh is out of reach, and a cycle stops after at most eleven queries.

The key test for the change itself is one process table holding every case together: the two orphaned daemons, the exec-server under the user manager, opencode serve, the daemon's `codex exec` child, the hand-started and program-backed app-servers, the orphaned `codex exec`, and a nested claude beside a codex. It asserts the exact top-agent map. Next to it stay the cycle, missing-row and low-pid cases for `hasAgentAncestor`, plus a lookup of a pid with no row.